Painting the hue, saturation and brightness fields of the colour picker costs more than it should. Each field is 256 by 256 pixels, and every channel value is worked out, rounded and stored one byte at a time. With "web colours only" switched on, every value also pays for a division to snap it to a web level. Redrawing the field while dragging a slider should be faster, on whatever x86-64 processor the program runs on. Every pixel must stay exactly as it is now, in both modes, including for values outside the normal channel range.

Right now each fill walks a row pixel by pixel. For every pixel it computes blue, green and red, passes each through `Level::Of`, and stores it with `Store`, which clamps negatives to 0. The level is either a plain round-half-even, done with the 1.5·2^52 shift trick, or `51 * Round(v / 51)` for web colours. The saturation and brightness fields also look up a `Roles` struct per column to choose which byte gets the maximum, the minimum or the middle value. They stop at `columns.count`. Interleaved BGR stores, indexed by role, keep GCC from vectorising the inner loop well. The web path adds a division to every value.

I plan to work a row at a time in channel-planar arrays of fixed length 256, then interleave them into the bottom-up buffer row. Fixed-length loops over plain byte arrays are something GCC vectorises. To get AVX-512 or AVX2 without requiring them, I give the outer fill functions `target_clones` for x86-64-v4, avx2, x86-64-v2 and default. The row helpers are always-inline, so each clone gets its own vector code. The per-column roles become three byte masks per channel. A row is then composed as `(takesMax & max) | (takesMin & min) | (takesMid & mid)`, with no branching and no indexed stores. Columns past the last hue run carry no mask bits, so they come out 0, as the old `count` bound left them. That lets me drop `count` and always run all 256 columns. For the pixels to match across clones, the build must not contract into FMA. That belongs in the colour CMake flags.

The rounding and level rules move into a shared header, probably together with a `Stored` that folds the clamp at 0. There, a web level can probably be found by comparing against the boundaries between levels instead of dividing, but only for values below some bound. That is the reason for a third variant. I keep the dividing `WebLevel` as the fallback and use the in-field variant only when the inputs guarantee the values stay in range. For the hue field, R, G and B must lie in 0..255. For saturation and brightness, the fraction must be in 0..1 and every column ramp must be at most 255, which keeps middle values between min and max.

The hue field can do better still. Each channel along a row is a line, `base + step·j`, and once rounded it is monotone: it never falls when step ≥ 0 and never rises otherwise. So for each of the five web boundaries, the columns at or past it form one run from one end of the row. I find the edge of each run with a first-past search. It first checks both ends, which handles step 0 and the no-crossing cases. Otherwise it guesses at the ceiling of the exact crossing, clamped to 1..255, and checks the neighbours. The rounded values miss the exact line by far less than a column, so the guess nearly always lands. A bisection covers anything else. The bytes then count how many edges a column lies before. Buffer column x maps to j = 255 − x, so falling ramps flip the edges.

The direction flip and that index mapping are easy to get wrong. So is the edge when the guess sits at 255 and the `guess + 1` check must not run past the row. I also need to make sure the new dispatch in the three painters keeps the non-web path unchanged. The brightness maximum must stay unsnapped.

The tests should hold every variant to the existing rule checks. That means hue fields in web mode for an arbitrary colour and for white and black, where ramps are flat or extreme. It also means saturation at 1.25 with web colours, which is past 1 and so has to take the dividing path.